In the archive tests, the two long row tables are written as raw string literals inside the argument of the for-loop in their data functions. These are the table of archives that are refused whole and the table of odd but honest archives that unpack. Each table runs to dozens of lines, and the column setup and loop body sit far from where the rows begin. The table comments are buried inside the functions. I want each table to stand on its own at file scope, with its description above it, so the tables are easier to read, edit and review. The tests must behave exactly as they do now.

Today refused_archives_leave_nothing_data starts by adding four columns: scripted, archive, reason and control. It then opens a range-for over table_rows with a raw string literal as its argument. That literal holds a pipe-separated table with the header "scenario | cause | made by | archive | control" and many rows, some of which wrap onto continuation lines. The string closes with )") and only then does the loop body begin. odd_but_honest_archives_unpack_data has the same shape. It adds the scripted, archive and listed columns and loops over a literal delimited with rows, presumably because its cells contain )" sequences such as $(COMMAND) output. The loop body sits after )rows")).

Both functions open with a comment that explains the columns and notation. The reader then has to scroll past the whole table to find the three or so lines that turn a row into a test row.

The problem is layout, not behaviour. The data and the code that consumes it are interleaved inside a single statement. Adding a row means editing deep inside a function call. The comment describing the table sits several dozen lines from most of the rows. I want the data to be its own named thing, declared before the function that uses it.

My plan is to lift each literal into a file-scope const char array and move the descriptive comment above it, reworded so that it introduces the table ("Archives refused whole, a row each", "Odd archives that unpack, a row each"). The data functions then shrink to the column declarations and a loop over table_rows with the array as its argument. I could have used a static QString, a function returning the table, or a separate data file. A plain const char array keeps the text byte-identical, needs no runtime initialisation, and passes straight to table_rows just as the literal did. table_rows probably takes a const char* or something a QString converts from, so the call site's types don't change. I'll confirm that the array decays the same way the literal did before settling on it. Keeping the tables in the same file also keeps review of a new row and its consumer together.

The delimiters have to stay exactly as they are. The first table keeps R"( and the second keeps R"rows(, because changing either could end the string early on content that contains )". Leading and trailing newlines inside the literals have to survive too, since table_rows probably skips the blank first line and relies on the header row. The continuation lines stay as they are. The array names must not collide with the test slot names, and they don't: refused_archives and odd_but_honest_archives differ from the member function names. Internal linkage comes for free from const at namespace scope in C++, so there is no clash across translation units. Nothing else in the project should need to change. I'll still check the header for slot declarations, although those are untouched.

For checking, nothing new needs testing. The same rows must be produced with the same names and the same values. Running both data-driven tests and comparing the list of row names before and after should show identical sets. Every row should still pass, or fail as it did before. A missing or mangled line would show up as a different row count or a parse failure in the data function.